The headless backend cannot script the mouse wheel or a game controller. It cannot set dialog sliders. It also cannot observe text the program publishes or requests to open the system menu, and it cannot simulate a desktop with no file opener. Replays and tests therefore cannot exercise these paths. Scripts need to drive these inputs and check the results.

The headless header today declares keyboard, mouse-move and mouse-button injectors, queued message-box answers, and readers for opened targets and presented frames. It has nothing for the wheel, the pad, or slider dialogs. Its backend also records nothing when the program publishes text or opens the system menu. I want declarations parallel to the existing ones. HL_Wheel takes notches, positive away from the user. The pad gets connect, button and axis calls, using the PLT_PAD_* codes from plt_input.h. These forward to the platform input layer, so the code under test sees exactly what a real device would send. HL_QueueSliderValues feeds the next dialog that has sliders, the same way HL_QueueAnswer feeds answers. HL_PublishedTexts and HL_SystemMenuOpens read back what was recorded. HL_SetNoOpener makes opening a file or address fail.

Edge cases to keep: slider values are clamped to 0–100 and only applied on OK. A queued set is still consumed when the dialog is cancelled. Extra values beyond the slider count are ignored. The replay tool needs matching wheel, pad, axis, gamepad and sliders events. Tests should pin several things. Pad input does nothing until a pad is connected. Stick motion accelerates and has a dead zone. The cursor stays on the screen. A tapped button still registers. Start opens the system menu. Disconnecting releases everything. Wheel notches add up within one frame and are dropped while the window is inactive.